Two problems in the batch run. First, a water-flow run that diverged, broke continuity or stopped for debugging is reported as failed only when the task list ends normally. If the letter X ends the task list afterwards, the process ends with code 0 and the failure is lost. The run should still exit with the "returned early" code. Second, when "boogie" in the working folder is a pipe or device rather than a regular file, the log check should report that plainly instead of hanging or misbehaving.

In run(), flowFailed requires !outcome.processEnded and outcome.end == StartupEnd::Finished. The letter X ends the task list with processEnded set and exitCode 0, so a nonzero m.it.FlowDiverged never raises the code to kExitReturnedEarly on that path. I'll treat "ended cleanly" as either a normal Finish or an ended process whose exit code is 0, then check FlowDiverged. A process that ended with a nonzero code keeps that code. I considered widening the check to any processEnded case, but that would overwrite a real nonzero exit with kExitReturnedEarly, so I'll stay with the exit-code-0 condition. A test should run a diverging flow, end it with X, and expect kExitReturnedEarly. A plain Finished run and an X run without divergence should still return what batchExitCode gives.

In logProblem, only a directory is rejected before fopen("boogie", "a"). With a FIFO, that open would wait for a reader. I'll use symlink_status and reject anything that exists and is not a regular file, giving a "not a regular file" message. Testing this needs a FIFO named boogie, and the expectation is that the message comes back without blocking.